In the notifications list window ("Értesítés") and the notes list window ("Megjegyzés"), the "Nyom.kép" and "Nyomtat" commands stay greyed out, so users cannot preview or print a record's notifications or notes. Both commands should work, previewing or printing the entries that belong to the window's owner.

Today `addCommandsWithPrint` in `OwnerListWindow` creates `aNyomtatKep` and `aNyomtat` and then disables them. Its comment says the reports would come later, so every list that uses it shows the two buttons but cannot use them. The report routines now exist in `rptErtesites.h` and `rptMegjegyzes.h`. I give `addCommandsWithPrint` a `PrintRoutine` parameter, a plain function pointer taking the owner key, owner kind, a print-or-preview flag and the parent widget. The actions then call it with `ownerKey_` and `ownerKind_`: false for preview, true for print. A plain function pointer fits because the reports are free functions, and it avoids making each window subclass override a virtual.

In `Tfrm_Ertesit` I pass `&PrintNotifications`, and `Tfrm_Megjegyzes` gets `&PrintNotes`. Any other caller of `addCommandsWithPrint` still needs a look, because the call without an argument will no longer compile. A test should check that triggering each action calls the routine with the window's owner key and kind and the correct flag.